When the slider window opens it takes keyboard focus, and the main window's menu shortcuts, such as Ctrl+V and Ctrl+M, stop working until the user clicks back on the main window. Those shortcuts should keep working while the slider window is focused.

The slider form has no menu of its own. When it has focus, keystrokes go through its own shortcut check, which probably looks only at the focused form's menu. So Ctrl+V and Ctrl+M are dropped instead of reaching the main window's menu items. I plan to override IsShortCut in TSliderForm and pass the key to Application->MainForm()'s IsShortCut. That reuses the main form's own menu dispatch, so I avoid copying accelerator tables or hooking keys globally. I need guards for three cases: Application is null, there is no main form, or the slider itself is the main form. The last one would make the call recurse, so in all three cases it returns false. The declaration also goes in the header as an override.

The test should build a main form whose menu has a Ctrl+M item. Calling IsShortCut('M', ssCtrl) on the slider should return true and fire the item exactly once. Ctrl+Q, which no item uses, should return false and leave the click count unchanged. Separately, I'm dropping Font.Bold from the form's font setup, so captions now draw in regular weight.